A hand-edited or stray settings file can break the main window. If TabFontSize holds a huge value such as 5000, or a tiny one, the tables render at that size and the window becomes unusable. An empty Saison entry, for example "Saison=" or one holding only spaces, is taken as a season name even though it names no file. The font size read from or written to the settings should stay within a range where the window still works. An empty or blank season name should count as if no season were stored.

Right now Settings::fontSize parses TabFontSize with parseGermanDecimal. It accepts any positive value and falls back to the default only when parsing fails or the value is not above zero. So 5000 goes straight into the tables. setFontSize writes whatever it gets, using a decimal comma. Settings::text returns the stored value, joining a QStringList back with commas. For Saison that means an empty or whitespace-only string comes back instead of the fallback.

I'll declare min and max bounds in the header, 6 and 36 points, plus a free clamping function built on std::clamp. I'll apply it in two places: when reading, so an oversized stored value reads as the nearest bound rather than the default, and when writing, so a bad value never reaches the store. I prefer clamping to falling back to the default because the user clearly wanted a big or small font, and the nearest usable size respects that. Values that fail to parse or are zero or below still get the default. For the season, the check belongs in text() and applies only to SettingKey::Saison, since other text keys may legitimately be empty. I'll compare the trimmed value, so blanks count as absent too. The header comments for fontSize and setFontSize need updating to state the range and the clamping.

Tests should cover four things: 5000 reads back as 36, a tiny positive value reads back as 6, setFontSize stores the clamped value with a comma, and a blank Saison returns the fallback. A window-level test should check that a tab font of 5000 or a missing season leaves the main window at its usual size.